TrafficMonitorView is declared in the `quarn::qt` namespace alongside low-level Qt helpers like the conversion functions and TextBoxView, though it is an application window. It should move to the GUI layer's `quarn::gui` namespace so the namespaces reflect what each piece is.

Right now the view's constructor and buildContent sit in quarn::qt, so they can call toQFont and construct TextBoxView unqualified. The view is really an application window built on app::TrafficMonitor and FormWindow, not a Qt adapter, so it belongs in quarn::gui. Once it moves there, those two helpers are no longer found by plain lookup. I qualify them as qt::toQFont and qt::TextBoxView rather than adding a using-directive, which would blur the boundary the move is meant to draw. FontSpec, TextBox, FormWindow and Placement stay unqualified. They must therefore already resolve from quarn::gui or an enclosing namespace, and I still need to check that.

The matching header has to declare the class in quarn::gui as well. Every place that names qt::TrafficMonitorView needs updating, probably the code that opens the traffic monitor window. Behavior stays the same: the sentFrames and receivedFrames boxes still get a TextBoxView with the 9-point Courier New font and the monospace style hint. A full build is the main test. A quick check that the window opens with both boxes in monospace confirms nothing changed.